When a program is compiled and run, a console window is started to show it. If that console starts but fails at once, for example because there is no display or it cannot open a terminal, the run is still reported as a success and the user sees nothing. Such a failure should be reported with an error message, and the run treated as failed, just as it already is when no console can be started at all.

RunInConsole builds the command line from platform::kConsolePrefix and starts the console. It returns false with a message only when the process cannot be created. Otherwise it waits with WaitForProcessEndWithoutInput, closes both handles and returns true. So a console that launches but dies straight away, say xterm with no DISPLAY, looks like a successful run. To catch this I read the exit code with GetExitCodeProcess after the wait and before closing the handles. The console exits with 0 however the program inside it ended, and also when the user closes its window. That means I cannot treat nonzero as "the program failed". I treat any nonzero status as the console's own failure. In that case I show an error MessageBox that names platform::kConsoleProgram and the status, then return false. The comment on the function needs to mention this case too.

The existing test covers only the case where the console is missing from PATH. I would make it a parametrized test. The second case finds the real console on the system PATH but has DISPLAY unset. It should check that exactly one dialog appears and that the text contains "xterm的退出状态为1". The missing-console case keeps checking for the quoted "“xterm”". The test should restore DISPLAY afterwards.